When someone uninstalls an app that is already in the Trash, launch agents and daemons that still run its program from where it used to be installed are missed. Those jobs are left behind and keep trying to start. The session should report them as possible leftovers and leave them unticked, since only a path points to them.

Today the after-trash session searches with the app's current URL, which now points inside the Trash. A launch job's plist is kept when its file name matches one of the app's identifiers, or when launchJobBelongsToApp accepts it by associated identifier, by label, or by a program strictly inside app.url. A job that names the old place, such as a path under /Applications, fails the program check, and a vendor-labelled job like org.vendor.updater gets dropped. The session header holds the search roots but nothing for the former location, so it has nowhere to store it.

I'll give the session an optional former URL. The owner sets it, the session captures it into the background search, and the search passes it to findRemnants. I won't just swap the app's URL for the former one, because the bundle itself still has to be read where it lies now. I'll also move the program-inside-bundle check out into launchJobRunsFrom so it can run against any path. A path match on its own proves little, so these jobs, and the helper tools they bring along, get the possible confidence. Jobs that already belong stay certain. A test should show that a sibling like "Example App.app-2" is not matched, that a job certain by its label keeps that confidence, that the match happens only when a former location is given, and that a possible job is not pre-selected.